A client id on the notification channel can be made to leave by anyone who knows it, although polling with that id is already limited to the owner who made it. Leaving should follow the same rule, so that another user cannot disconnect someone else's client or drop the deliveries waiting for it.

Today `handlePoll` takes an `owner` and compares the client's stored owner with that owner, or with `address:` plus the remote address when the server has no users. A mismatch gets a 403 with "Bu bildirim istemcisi başka bir kullanıcıya ait". `handleLeave` takes no owner. The app server calls it straight from the network thread without authenticating, so any caller who names the channel and client removes the entry. I will give `handleLeave` an `owner` parameter, default empty like poll's, and pull the owner-key rule and the 403 answer into shared helpers so poll and leave cannot drift apart.

When the owner differs, the client must stay as it is, keeping its held poll and its queued deliveries. A client that does not exist still takes the current path. In the app server I will send leave through the same worker-side authentication as poll, since the password hash may be slow. While the server is stopping, the early refusal should still apply only to polls, so leaves keep working. The flood test should check that neither credential-less strangers nor a logged-in dealer can make the real client leave, and that the real client still receives a broadcast afterwards.